The menu visit test gives up on pages for the wrong reasons. A page whose reads take longer than a fixed minute, as happens on a loaded machine, is recorded as a problem even though the device is still answering. Closing is also unreliable: the page is asked to close repeatedly whether or not it is busy, and a page refuses while one of its own exchanges ends, so it can be hidden and marked as refusing for no good reason. Waiting should last as long as the module makes progress and end only when it truly stalls.

Right now `When` keeps a start time and polls `ready` every 20 ms. After 60 seconds on the steady clock it notes `what` and runs `then`. That deadline knows nothing about whether the page is working. A slow machine or a page with many reads hits it while answers are still arriving. `Close` calls `page_->close()` on every 20 ms tick and decrements `triesLeft` from 100. A page that refuses because an exchange of its own is finishing therefore burns through its tries quickly and gets hidden with `closeRefused` set.

The other helpers (`WhenModal`, `WhenIdle`, and the two test fixtures) are moving to `pagetest::StallGuard`. That guard reports a stall after 60 s with no change in the SNMP engine's answered tally, or after 240 s in total. I'll use it here too. `When` takes a shared guard, created fresh on the first call and passed along on each retry, and checks `guard->Stalled()` instead of the clock. This lets me drop `<chrono>` and the `Clock` alias.

In `Close`, I ask the page to close only when `ModuleIdle()` holds, and decrement `triesLeft` only on those ticks. A busy tick just reschedules with the same count. That creates an unbounded loop if the module never goes idle, so `Close` also carries a guard and hides the page, setting `closeRefused`, once it stalls. The `idle` value has to be captured when the tick runs so the lambda decides whether to decrement. The guard must be shared, not rebuilt on each retry, or it would never stall.

Tests should check two things. A page whose reads answer steadily for more than a minute is not put in `problems`. A page that keeps refusing while idle is still hidden after its tries run out, and one stuck busy is hidden once the stall limit passes.